The calendar's header arrows and the buttons floating over its foot do not work well with the keyboard or a screen reader. With navigation arrows turned on, keyboard users cannot reach the "‹ date ›" arrows, and assistive technology does not present them as named controls. Separately, when an application lays a column of buttons over the bottom corner of the calendar, the entry the keyboard has moved to can end up hidden behind them. Wanted: the arrows are reachable with Tab, named for what they do, and pressable with Return or Space. The keyboard's entry always stays visible clear of anything floating over the calendar.

Today the header's "‹ date ›" arrows are probably painted by the calendar and hit-tested on mouse press. Nothing stops on them when tabbing and nothing appears for them in the accessible tree. Tab goes straight from the calendar to the next widget in the window. A keyboard user can change the date only through whatever shortcuts the calendar handles itself, and a screen reader user hears nothing about the arrows. The second problem is geometric. The calendar knows its own viewport but not what the host window puts on top of it, so scrolling to keep the focused entry visible can leave it sitting under a floating column of buttons.

For the arrows I want real child widgets, the forward-declared CalendarNavigationButton deriving from QAbstractButton, rather than teaching the calendar's own accessible interface two more pseudo-items. Real buttons get Tab order, Return and Space activation, and a proper Button role with no extra work, and each can carry an accessible name such as "Jour précédent" or "Jour suivant" that describes the action rather than a glyph. They must be visible only when header.showNavigationArrows is on, and placed where the painted arrows were. In the tab chain they sit right after the calendar and before the next widget, so Backtab walks back through them to the calendar. The calendar's accessible interface has to list them among its children next to its item children, in order, back before forward.

For the floating buttons, the host has to tell the calendar which widgets cover it. That is the reason for setCoveringWidgets. The calendar probably watches those widgets through an eventFilter, for moves, resizes and show or hide, so that what they cover stays current. When a covering widget is hidden it should count for nothing. Two things follow from the covering area. When the hours have a set slot height, the scrollable content needs extra room at the bottom so the last hour can scroll clear of the buttons. Keyboard scrolling must also treat the covered region as outside the visible area, so the focused entry is scrolled until it no longer overlaps the buttons.

There are edge cases. An entry late in the day, when there is not enough extra room, would still be hidden, which is why the extra scroll room matters. Translating between the calendar's coordinates and the parent's coordinates must be right, because the buttons are siblings placed in window coordinates. The entry must also stay inside the widget's own rectangle, so the fix must not overshoot and push it off the top.

Elsewhere, the scale-group work for side-by-side calendars changes the same widget: it gains a hideEvent and an all-day row count. So the arrow buttons' visibility and the covering logic have to survive those shows and hides too. I still need to check that hideEvent does not disturb the buttons.

For the tests, the first one uses TimelineDay with arrows on. It waits until two buttons exist with the first one visible, then tabs into the back button and the forward button and checks their names. It presses Return on forward and expects 14 March, then tabs on to the next widget, tabs back through forward and back, presses Space on back and expects 13 March, and ends back on the calendar. It also checks the accessible children's button names and their order. The second test uses a week view with 40-pixel slots and a Saturday 17:00 entry, with a 110 by 160 widget placed over the bottom-right corner and registered as covering. It moves focus onto the entry and checks that the entry's window rectangle does not intersect the buttons and that it lies within the calendar.